The program registers only the exercise forms, so the main math menu and the answer viewer cannot be opened by name through the form registry. Without them the menu never appears and earlier answers cannot be reviewed. Both forms should be reachable by name like the exercises.

registerForms currently adds one line per exercise form, such as "procenten", "sommen" and "vergelijkingen", each with a lambda that constructs the form. The menu and the answer viewer now exist as classes, Wismenu and Bekijken in app/, but nothing registers them. Any call that shows "wismenu" or "bekijken" therefore finds no factory. The viewer's own code probably goes back to the menu by the name "wismenu", so that name has to resolve.

I follow the existing pattern: include the two headers and add two lines, "wismenu" and "bekijken", each building its class. That keeps the one-line-per-form convention instead of creating these forms directly somewhere else. The tests register both names in their own init, so they don't depend on this function. What still deserves a check is that the program's startup opens "wismenu", which probably needs a look elsewhere.